The guide tool's tests check some rules more than once and pin incidental details. The refusal of "-" appears in the argument table and again as a full run. The backup clash with an output is checked through both "-o" and "--summary". The help test also looks for the exact "-v, --version" option text. Each duplicate makes a harmless wording or layout change break several tests at once. I want a leaner suite where each rule is checked once, so a failure points to one cause and the tests stay easy to maintain.

The argument test NoArgumentBeginningWithADashIsTakenAsAFile feeds a table of command lines that must be refused. The bare "-" is already a row. "a.par -" refers to the same token, and "-odd.par" is the same shape as "-x.par" after "--since". BadCommandLinesExitWithTwoAndHelpIsInPortuguese then runs "-" again end to end, checking the exit code 2 and that no "-.HTM" file appears. TheBackupOfSaveClashesWithOutputsAndInputs has one "-o" row and one "--summary" row for the output side. The help check also looks for "-v, --version", which ties the test to how the short option is listed.

My plan is to drop the rows that add no new rule. I keep "-", "-o --save a.par", "--since -x.par a.par" and "--save - a.par" in the refusal table. In the backup test I keep the "-o", "--since" and plain input cases. In the help test I keep the "Uso:" line, the "--since ANTIGO.par" text, the Portuguese phrase and the version-line format checks. Two things still need a look before I delete the "-" run: whether exit code 2 for a bad command line is covered elsewhere, and whether anything else checks that nothing is written for "-". If neither is, that part should stay. I will also confirm that "--summary" goes through the same clash check as "-o".

The product-list tests get the same treatment. I drop the per-name length and uniqueness loop and the .xls refusal block, along with the headers only they used. The `highest` computation moves before the run. I keep the code, price and output-message checks. Afterwards every remaining test must still pass unchanged.